When kavo cannot read the product settings file, it silently runs without the site's token and key, and the command still looks successful to scripts. Kavo should print the problem on the console and end the command with a failed exit status.

Today main only routes Qt messages to SystemLogger, starts the InterruptWatcher and builds the application object. A problem reading the product settings file probably goes only to the system log, or nowhere. The command then carries on without the token and key, and ConsoleApplication's exit status gives scripts no sign of it. I want ProductSettings to hand its problem lines to a reporter that the command line provides. That reporter writes the line with ConsoleApplication::errorOut and calls reportPartialFailure. The command still runs, but it ends as failed, the same way other partial failures are handled.

The hook has to be installed first in main, before anything reads a setting. Otherwise an early read could report into nothing. Setting it before InterruptWatcher::start is fine, because registering a plain function starts no thread. I still need to check how ProductSettings reports: whether it can say the same thing on every load, and whether some problems are reported before main runs. A test should run a command against an unreadable product settings file and check two things: the line appears in the error output, and the exit status is the partial-failure one.